A run can report success while its last renames are still only in memory. Each batch's copies are synced and then renamed into place, but nothing syncs after those renames. Mirror deletions that move files to the trash are never synced either. After a crash, finished copies or deletions could be lost. Every rename or move a run makes should reach disk before it reports, and a failed sync should count as an error.

Right now PendingCopies::Flush hands the batch to MakeBatchDurable, which syncs each file system the batch's folders lie on and only then lets the copies take their places. That ordering is correct for the data, but a rename becomes durable only when a later sync covers it. The last batch's renames have no later sync. The moves to the trash in MirrorDeletion are not tracked at all. I'll keep a set of folders that have had a rename since the last sync. NotePaths adds each copy's containing folder, and MirrorDeletion notes the destination after a successful trash move, since the trash is on the entry's own file system. A final call then flushes and syncs those folders once per file system. To do that I'll take the gathering of the batch's folders out of SyncFoldersOf so it accepts a plain list of folders, rather than writing a second grouping. If nothing was renamed, there is no sync. If any sync fails, HadError is set.

The existing tests' sync counts each go up by one. A new test should check sync counts for copies alone, copies plus a trash move, a trash move alone, and nothing at all. It should also check that every rename is done by the time of the last sync, and that a failing last sync sets HadError.